The server is gaining a web console, and the console must be able to send a single SMS for a logged-in account. Today the only way to queue a message is through the HTTP handler for POST /v1/messages, which parses the request, authenticates it and handles idempotency keys all in one step. The console already knows the account and holds the message as JSON. It needs to queue that message with exactly the same validation, admission checks, responses and refusals as the API, without duplicating any of that logic.

Right now SendApi::Handle does everything in one body. It authenticates the request, parses it, looks up the idempotency key and hash, then reads the messages with MessageReader, checks admission through m_Context.auth.Admit, writes the COutgoingJobRow rows and builds the answer. The steps after the idempotency lookup only need the account, the body, whether the call is a batch, the key, the hash and the time. So I can split that tail out into a private Queue method, and Handle just returns its result. Queue gets its own reference to the database connections from m_Context rather than borrowing Handle's local one.

Queue returns a plain HttpResponse, not an optional. Every path inside it produces an answer, and a console caller shouldn't have to unwrap "not mine". The refusals from reader.Read and Admit, and the earlier idempotent answer, come back as optionals, so each of those returns has to dereference them. Handle still returns std::optional<HttpResponse>, so returning a response from it converts implicitly. The public SendOne calls Queue with batch false, no key, an empty hash and NowMs(). That matches a single POST /v1/messages with no idempotency key, so the idempotency branch inside Queue shouldn't fire. I still need to look at how Queue uses the key, to be sure a nullopt key skips both the store and the earlier-answer logic. The header needs optional, string, the account store and the Json header.

Tests should check several things. SendOne with a valid message answers 201 with {"id": N}. A bad field gets the same 400 refusal as the API, with a field path that has no "messages[i]." prefix. An account over quota is refused by Admit. Batch and idempotent POST behaviour through Handle must stay unchanged.